Opening several files at once from a file manager only opens the first one. When an earlier Kestrovan is running but does not answer, the later start fails with no visible explanation. Missing files are skipped silently. All named files should open, and every failure should be reported to the user.

Today filesFromArguments looks only at arguments.at(1), so a file manager that passes every selected file loses all but the first. openFilesInWindow silently continues past any path that is not a regular file. The start-up choice between running and handing over probably sits inline in runKestrovan, which makes the not-answering case hard to test. It writes at most to stderr, and nobody sees that when the program is started from a file manager. I'll collect every non-empty argument after the program name. For a missing path or one that is not a file, I'll show a warning naming it.

I'll pull the decision into decideStart, taking the SingleInstance and a timeout. It returns Run, Leave or LeaveWithError, so a test can pass a short timeout. HandedOver leaves. NotAnswering puts up a critical message listing the files that were not opened, or just the close-and-retry advice when there are none. NoInstance tries listen(), and if another start took the name first it retries the hand-over once. An empty server name means no private folder, so run alone. Tests should pin down multi-argument parsing, the new missing-file prompt, and the three decisions. Existing tests that count prompts probably need adjusting.